The "card operation in progress" latch, which stops two card reads or writes from overlapping, is a bare global flag that any window or test can set or clear directly. Nothing owns it, and nothing checks that a form actually took the latch before acting. The check-card tests poke this flag in several places to simulate the main window's timer or a competing operation. The latch should have a single owner with a clear way to take it, ask whether it is held, and release it. The tests should go through that owner, so they exercise the real path rather than a raw variable.

In the check-card tests today, the global `CardBusy` is assigned directly. `read()` clears it before pressing `ReadCard_Bt`, mimicking the main window's timer. Several tests clear it again before pressing `Register_Bt`: the cancel tests, the keyboard path and `cancelMarksTheCardsOwnRow`. `busyLatchIgnoresPresses` sets it to true to pretend another card operation is running. All of these treat the latch as plain memory. So a test can set `CardBusy = true` and pass even if the form no longer consults that variable, or if the real acquisition path behaves differently.

The latch is moving behind `qv::CardOperation`, which has static `busy()` and `releaseLatch()`, and the shared test setup has to follow. Where a test stands in for the timer's tick, it calls `qv::CardOperation::releaseLatch()` in place of `CardBusy = false`. I keep the existing `QTRY_VERIFY(...->isEnabled())` waits after it, because the buttons still need their pause to end before a click registers. The main-window tests already show `Timer2Timer()` leaving `busy()` false, and their `init()` releases the latch so each case starts clean. So the release call here matches what the timer does.

For the "another operation is under way" case, I could add a static setter that forces the latch on. That would just rebuild the raw flag under a new name. I would rather construct a real `qv::CardOperation` with a null parent, the same way a form would start one, and keep it alive for the whole test as a const local. The test then asserts `other.started() && qv::CardOperation::busy()` before pressing anything. That assertion matters: if starting an operation ever stops taking the latch, the test fails at that point. Without it, the later empty-prompt check could pass for the wrong reason.

Edge cases need a look. I am not certain what the operation's destructor does with the latch. In the make-card tests, `busy()` is still true after the encode button re-enables, which suggests the latch is meant to outlive the button's pause until the timer or `releaseLatch()` clears it. Each test here therefore releases explicitly rather than relying on scope. A null parent has to be accepted for the competing operation, since there is no form behind it. `releaseLatch()` when nothing holds the latch should be harmless, because `read()` calls it unconditionally.

Beyond this file, the same substitution is needed in the main-window, make-card and stays tests, and in every form that used to test or set `CardBusy`. The latch-ignoring tests are the ones that pin the behaviour down. While another operation holds the latch, presses on `ReadCard_Bt` and `Register_Bt` must leave `Prompt_Label` empty and touch nothing. After a release, the next press must go through and report "操作成功！". In the no-card case it must report "无卡！".